When a recorder connects, the clock drift computed for an earlier connection is still held by the sequence services. The clock report for the new recorder can therefore be based on stale drift from another device. Each connection should start clean, with the old drift forgotten before any drift calculation or clock report for the new recorder. The simulator connect test should check this for every recorder type the edition allows.

In ConnectSequence::ReadClock the sequence writes the clock file without drift (WriteClkFile(false)), writes the RID CCT file and reads the last measurement clock into link.LastMeasurementClockRead. When MeasurementCount is positive it then writes the drifted clock file and the MID CCT file. Nothing in that path resets the drift that the sequence services kept from a previous link. In a run that connects several recorders one after another, the drift from the previous recorder probably leaks into the next one's clock report. I'll call SequenceServices().ClearClockDrift() right after the last clock read and before the branch on MeasurementCount. That way every connection forgets the old drift before any clock work that depends on it, whether or not measurements exist. I prefer doing it here to resetting it elsewhere because this is the point where the new recorder's clock baseline is set.

In EachRecorderOfTheEditionConnectsAndLeavesItsFiles, I'll install the recording sequence services once before the loop over Edition3AllowedTypes, and clear their recorded calls at the start of each iteration. After the .MET and .MRT files are checked, the test should assert that ClearClockDrift() appears among the calls. If CalcRecorderClockDrift() was also called, the clear must come before it. Drift calculation may not happen for every type, so the ordering check applies only when that call is present. The failure message for a missing clear should print the whole call list to help diagnosis.